Only the system and administrators should be able to open the control device, and this should be enforced on the device object itself rather than by a check when it is opened. With access limited that way, disks recreated from the registry should no longer run as the thread that requested the mount.

Today the open path asks CallerMayUseControlDevice(irp) whether each caller may use the control device. Separately, RecreateRecordedDisks takes a requester thread: MountDisks passes the IRP's thread, and DriverEntry passes nullptr. LoadSlot references that thread and stores it in StartContext. The worker then impersonates it through SeCreateClientSecurity before opening the image file. I plan to apply the access restriction to the device object as soon as CreateControlDevice creates it. If that fails, I log it, delete the device and return the status, so no control device is left without it.

Once only the system and administrators can reach the control device, impersonating the requester adds nothing. So I drop the requester parameter from RecreateRecordedDisks and LoadSlot, remove the field from StartContext, and remove every reference and dereference of it, including those on the failure paths in LoadSlot and DiskWorker. The open path in create_close.cpp probably still calls the old check and needs a look. Tests should cover these cases: a non-admin open is refused, an admin open succeeds, the mount-disk action still recreates disks, and boot-time recreation behaves as before.